When a render is viewed zoomed out, the window shrinks the full-size picture for display. It does this from scratch, with nothing prepared ahead of time. Each render window should keep reduced copies of its picture that stay current while the worker draws, and the zoomed-out view should draw from them.

If the memory for those copies cannot be had, the window must not open. The user should get the same "no picture" message as when the picture itself cannot be allocated. Closing the window must free the copies along with the picture.

Today RenderWindow::Create reads the render width and height from the settings and asks NewUnpaintedPicture for a 16-bit Fractal. If that returns null, it shows NoPictureMessage and returns nullptr. The constructor stores the picture, and Start hands Fractal and the drawing window's snapshot to vantrel::RenderThread. OnClose drops RenderThread, Fractal and DWin, so the document keeps no picture memory. Nothing in this window holds reduced versions of the picture, so the zoomed-out drawing probably samples the full picture each time.

I'll make a PicturePyramid the same size as the picture, in Create, right after the picture. Allocation failure then stays one early check with one message. I only try the pyramid when the picture exists, and the test becomes whether the pyramid exists. Either failure therefore reports NoPictureMessage with the same width and height. I could instead build the pyramid lazily inside DrawFrac or inside the render thread. That would move an out-of-memory failure to the middle of a render or a repaint, where no good way to report it exists. It would also leave the owner unclear. Passing the pyramid through the constructor next to Fractal keeps ownership in the window.

The pyramid also goes to RenderThread, so the worker can probably refresh it as it writes pixels. That constructor and the RenderWindow header both need the new parameter and the Pyramid member, and the header include goes in this file. OnClose must clear Pyramid as well, or the comment's promise about memory would break. I still need to check how DrawFrac picks a pyramid level for a given zoom.

In the tests, the view fixture now paints pixels straight into Fractal, bypassing the worker. A small Repaint helper should write the pixels and then call Pyramid->Update on the picture, asserting it succeeds. The fixture setup and the one-pixel-line test should both use it. The line test should still pin down that green columns and rows one pixel wide stay lit on the canvas at 12.5% and 16.7% zoom when drawn from the pyramid.